Several test fixtures each carry their own copy of the teardown check that compares every repository source's reference count with a fresh recount of the documents on disk. The copies have drifted: they differ in how they treat a missing repository, empty keys and default values. There is also a duplicated QString printer. The check should live in one shared place so every suite verifies counts the same way.

Today this fixture's teardown returns early if the session has no repository. Otherwise it dynamic_casts the repository to TDocumentSourceManager and asserts the cast worked. It recounts with TDocumentSourceManager::CountReferences over Documents(), then checks both directions: each dictionary entry's GetRefCount equals the recount, and each recounted guid appears exactly once in Dictionary(). The transfer controller test does the same thing with small differences. It uses dynamic_pointer_cast, passes an explicit default of 0, skips empty keys in the reverse check, and hardcodes the documents path instead of using the session's folders. Keeping one helper in the shared road-test support header removes the drift.

The helper takes the repository, the Temp folder and the documents root. So it probably needs to look at temp-held sources too, and that needs a look when I write it. Each fixture keeps its own handling of a missing repository: an early return here, ADD_FAILURE there. The local PrintTo for QString goes away, so the support header likely has to provide one, or gtest messages lose readable strings. The tests should confirm the helper still fails on a count mismatch and on a referenced guid that has no source.